Laying out a long report and writing it as a PDF give no sign of progress and can't be stopped, so the user waits blind. Both steps should report each page as it finishes, and cancelling should stop the work. A cancelled PDF write must leave any existing file whole, with no partial file next to it.

Today Report::prepare() takes nothing. It lays out every page in one go, and the PDF painting loop walks all the pages the same way, so the caller can't show a count or stop anything. I'll add a callback type in this header, PageProgress, a std::function that takes the pages done and the total. The total is 0 while laying out, because the page count isn't known yet. prepare gets it as a defaulted parameter so existing callers don't change. To cancel, the callback throws. That unwinds out of the layout or painting with no return codes threaded through. writePdf already paints into a QBuffer before touching the file, so a throw probably leaves the target alone, but that needs a check.

The Layout class keeps a reference to the callback and calls it after each page footer is put. paintAll calls it with i + 1 and the page count. The layout test should expect {1,0},{2,0} for two pages. The PDF test should expect {1,3},{2,3},{3,3}. It should also check that a throw after the first page leaves the earlier file byte-identical and the folder holding only r.pdf.